The main window carries the whole background mode itself. That covers hiding or minimising when no tray icon is available, reacting to window state changes, and bringing itself forward again. This state handling is mixed in with the controls, labels and menus, so it is hard to follow and hard to test on its own. The background behaviour should live apart from the window. The calls other windows make, and the behaviour users see, should stay as they are.

Right now Form1 tracks a private Background enum (No, Hidden, Minimized) in m_background. It has helpers for this: announceBackground, leaveScreen (hide, or minimise where no tray icon could bring the window back), comeToFront and trayAvailable. It also overrides changeEvent, probably to notice when the user restores a minimised window. inBackground is inline and compares m_background against Background::No. All of this sits beside the control wiring, the labels and the menu handling.

I'll move the state into a separate BackgroundMode object and keep only a pointer, m_backgroundMode, in the header, forward-declared. It gets built in connectControls from the window, Glint2, the window registry and the app state. EnterBackgroundFromMenu, EnterBackgroundFromCloseDialog, LeaveBackground, inBackground and bringForward stay as Form1's public names and just delegate, so the other windows need no change. inBackground can no longer be inline, because the class is incomplete in the header. It is now defined out of line and returns active(). BackgroundMode::left restarts Timer2.

Dropping Form1's changeEvent override means BackgroundMode probably has to watch the window's state itself, likely through an event filter; that needs a look. One risk is inBackground being called before connectControls has created the object, so the call order needs checking. Tests should pin down both entry routes, hiding versus minimising depending on tray availability, leaving through a Glint2 double-click, Timer2 restarting on leave, and bringForward from the background.